Key discovery spends most of each scan parsing key files. The same files on the same drives get scanned again and again, so each unchanged file is fully re-parsed every time. Scans should skip the parse when a file's contents have not changed, without ever reporting stale key facts.

Today parsePortableFile does everything in one call. It checks the file size against the window, reads the file into a string, and hands the bytes to parsePortableBytes. KeyDiscovery::fileStep calls it for candidates with a safe key filename on every scan. To reuse an earlier parse, discovery needs the raw bytes without parsing them, so I am splitting the read into its own function and making parsePortableFile that read followed by the parse. Its results and errors stay as they are. I compare full bytes rather than size or mtime because timestamps on removable media may not be trustworthy. The size window keeps the bytes small, so comparing them costs little next to a parse.

In discovery, a per-path cache holds the raw bytes together with the key UID and public hash. It is guarded by a mutex and cleared when it reaches its limit. Read failures and out-of-window sizes still drop the file before any cache lookup. Failed parses are never cached, so those files are simply retried. Tests should pin down three things: parsePortableFile behaves the same as before, an unchanged file gives the same facts, and a file rewritten in place at the same path is picked up with its new UID.